When every legal move at a node is skipped by the pruning rules, alphaBeta fails low by returning the original alpha and stores nothing. That is fine for ordinary windows. But with a full or widened aspiration window, or once mate-distance pruning has raised alpha, alpha sits in the mate band, and the returned value then says the side to move is being mated when it is not. Bogus mate scores like this can mislead the search and the reported score. A node whose legal moves were all pruned must never return a mate score in either direction.

Today, when the move loop ends with movesSearched at zero, alphaBeta checks prunedLegal. If that flag is set, at least one legal move was skipped by history pruning, the bad-capture SEE rule or late-move pruning, so the node is neither mated nor stalemated. It returns alphaOrig as an upper bound and writes nothing to the hash. Without the flag, it returns the mate or stalemate score. The trouble is that alphaOrig is whatever window the node received, possibly raised by mate-distance pruning. Under a window like -32000 to 32000, or -32767 to 32767, or an aspiration window whose low end is -32000, "at most alpha" is a value inside the mate band. The parent then sees a forced mate that does not exist.

I could clamp the return to just outside the mate band. That avoids the false mate, but the clamped value is then above alpha without any move having been searched to back it up, so the bound would be made up. I could also turn pruning off up front whenever alpha is in the mate band. That costs effort at every such node, even though the all-pruned case is rare. So my plan splits the cases. When alphaOrig is above -MATE_BAND, I keep the fail-low return but cap it at MATE_BAND - 1, so that a high alpha cannot read as a mate for the mover either. Otherwise I search the same moves again with pruning off and take whatever real value that gives, which may be a true mate or stalemate.

For the second pass I add a mayPrune flag that guards the history and bad-capture rule and the late-move rule. I reset prunedLegal, pruneRest and lateIndex, call preparePicker again with hashValid, and clear the next ply's killers again before jumping back to the top of the loop. No move was made in the first pass, so best, checkInfo and the rest of the node state should still be valid. I need to check that no other pruning rule in the loop can set prunedLegal while mayPrune is false. If one could, a second all-pruned pass would send control straight back to the re-search branch and loop forever. For the same reason I should confirm that nothing else set before the loop needs restoring. After the pass, the existing mate or stalemate return, the fifty-move check and the hash store all apply as before.

The ordering at the end matters. The all-pruned branch has to run before the plain movesSearched == 0 return, so that a node whose legal moves were only pruned is not given a mate or stalemate score.

The existing test builds positions where every quiet move has a bad history record at depth 3 and nothing can be captured. It should keep checking that a -50/50 window returns -50 and stores BOUND_NONE. I will extend it to cover black to move as well as white, each out of check and in check. For each, it should clear the hash, reset the bad histories, and search the full, widened and aspiration windows. The test should pin the result strictly between -MATE_BAND and MATE_BAND.